Constructor initializer lists in this file, and across the codebase, are formatted inconsistently. Some put all members on one line, some wrap with trailing commas, and continuation parameters sit at mixed indents. The code should follow one uniform style that matches the project's formatter configuration, so that future formatting runs produce clean, reviewable diffs with no behaviour change.

Right now TickWorker's constructor packs its member initializers onto two wrapped lines that end in trailing commas. Its continuation parameter is aligned under the opening parenthesis. MonitoringCycle's constructor also uses trailing commas, with one initializer per line. Other files show the same mix: Fetcher, Statement and Database either put every initializer on one line or use trailing-comma wrapping. The cause is probably that no single formatter configuration has been applied everywhere, or that the configuration changed and these files were never reformatted.

I am settling on leading-comma initializers, one member per line, with the colon starting its own indented line before the first member. I'll reindent the wrapped parameter to the continuation indent. I'm keeping this purely cosmetic. The initializer order for m_path, m_url, m_shakeAllowed and m_cancel stays as it is, so member construction order and any -Wreorder behaviour are unchanged. The moves of databasePath and quoteUrl stay as they are too. The same reformat covers the other files, including the short one-line functions and brace spacing there. The only check needed is that the build still compiles and the existing tests pass. Nothing new needs testing.